Every downloaded block is handed to the download hooks as a raw HGLOBAL that each override must free by hand. The base class frees it, one subclass wraps it in a guard, another gives it to a stream, and the stop path frees it separately. The hook's signature should make ownership of the block plain and enforced, so no override can leak or double-free it.

Today serve_queue gets an HGLOBAL from InetHttp_CL::download_to_movable. If stop_requested is set, it calls GlobalFree on the block itself. Otherwise it passes the raw handle to on_downloaded, and the comment there says the hook now owns it. Each override does something different: the base on_downloaded calls GlobalFree, MainWindowIcon_CL::on_picture and PictureImage_CL::on_downloaded wrap it in a GlobalBlock on entry, and DownLoadListBox_CL hands it to decode_block so the stream frees it. Nothing in the type enforces any of this, and a missed free leaks.

I'll wrap the handle in GlobalBlock right where it comes back from the download. That lets the early stop return drop its explicit free, and I'll move the block into the hook, which now takes GlobalBlock by value. The base hook becomes empty. Every override and helper signature has to change too, and the list box has to call release() before giving the handle to decode_block, because the stream owns it from then on. I still need to check that GlobalBlock is move-only and handles a null handle. A test should show one free per block on normal delivery, on the stop path, and on a failed download.